When a session opens after the catalogue has been parsed again or the sort orders recomputed, the cache writes start right away on a background thread. That thread competes for the processor with the main window while it is still coming up. A window should be able to put those writes off until it is showing. If it is closed before then, the caches must still be written and not lost. Other callers should keep the current behaviour.

Today klmOpenSession calls beginStartupWrites(ctx, report) as it finishes whenever the session is writable and cachesAtOpen is set. That starts the snapshot writes for fdate.cache, dat.cache and sort.cache on a background writer, deciding from report.catalogueSource and report.sortSource. The window cannot move that start. So I will add an open option, startupWritesLater, defaulting to false so that audits and other callers behave as before. Open will then only record what is owed, the parse flag and the computed-sort flag, in KlmCacheState. A public klmBeginStartupWrites consumes those flags and starts the writes. I am changing the internal beginStartupWrites to take the two booleans rather than the report, because the report no longer exists when the writes are begun later.

The flags are cleared on first use, so a second begin does nothing. A close that arrives before the window's timer fires has to begin the writes itself. klmSaveSession therefore calls klmBeginStartupWrites just before klmJoinStartupWrites, and the join then sees a writer as usual. In MainWindow I set the option and schedule the begin on a short single-shot timer, skipping it if shutDown_ is set. Because begin is idempotent, the save and the timer can race harmlessly on the GUI thread.

The test should cover both orders. With fdate.cache removed so the catalogue parses, opening with the option must leave no writer and no fdate.cache. In the window order, begin creates a writer, and the join leaves dat.cache equal to the catalogue image. A second begin makes no writer, and the save then finds dat.cache unchanged. In the close-first order the save alone must write everything. In both orders sort.cache must match the orders, and fresh paths must no longer report the catalogue as changed.